Once the user has closed the preferences and switched to another app, there is no way to get them back through the switcher. Choosing the program's own row, whether by activating it or by Command-Tabbing to it and releasing Command, should press its Dock icon and bring the preferences back, as a Dock click would. In the simulated desktop the program should also stand in the Dock like any regular application. The built-in session should demonstrate and picture this.

Today the simulated desktop launches the program without a Dock icon, and the screen backdrop deliberately skips the program's pid when drawing the Dock. So there is nothing for the program's own row to press. When the program's row is activated with the preferences closed, nothing visible comes back. I'll have the simulated launch add a Dock icon for the program whenever the desktop has a Dock process. I'll make the backdrop draw every regular application except the Dock itself. Pressing that icon reopens the program through its application delegate, which shows the preferences. That is the same path a real Dock click takes, so I'd rather go through it than special-case the current process in the activation code.

The built-in script grows a tail: Command-W, reopen, Command-W again, activate Safari, then press Command, tap Tab, list at 106.6 and release Command at 107.0. In the program test I'll check that the listing at t=106.60 shows Wayfold preselected. I'll also check that after the release the program shows "sidebar ×2, "Wayfold"", meaning the preferences window is back. The extra activations shift the usage and recent counts in the timeline, so those expectations need updating. The sidebar count stays 1. The controller tests should check two things: the reopen count rises with each press, and the preferences appear both for a direct activation and for Command-Tab release. The backdrop test should check that the Dock widens once the program runs.